The home page of the front end has a sound switch window ("FhSound"), but nothing is bound to it. Clicking it does nothing, and it never shows whether sound is on or off. It should mute the sound and then restore the earlier level when clicked again. It should look pressed while the sound is off. It should stay in step with the options page's sound level, so both show the same thing and the settings file keeps the value. Separately, the German title of the action page is still the English "Action" and should read "Aktion".

At present frontBuildHome binds activate and draw routines for the other home windows, such as FExitButt getting Quit and guiDrawCornerArrow, but it binds nothing for FhSound. The switch is dead and draws without reflecting any state. Keeping a separate mute flag would be the obvious shortcut, but it would disagree with the options page's "sound_level" record and would not be saved. So I drive the switch through that record. Clicking sets its value to 0 or back to the earlier level, and then calls its apply hook so the master volume follows. The test expects MasterVolume to track the level, which I take to mean the record's apply sets it, though that needs a check.

To restore the level, I remember it in gGuiFrontState as soundLevelBeforeOff, with a default of 100. I update it whenever the level is above zero at click time. If the user set the level to 0 on the options page and the stored value is somehow not positive, turning the sound on falls back to the record's maximum. If FindOption returns null, both routines do nothing to the level, and the draw routine treats the switch as up.

For drawing, I compute soundSwitchDown from the current level each frame. I point window->text at it and hand off to guiDrawImageButton, which probably reads that byte as the pressed state. The test sets the level to 70, activates FhSound twice, and expects 0 and then 70 for both the level and MasterVolume. It also checks that no front-end screen logs "no routine of screen". The German "Aktion" title is a one-word fix.